There is no way to record a match from the command line or to play a saved match back. Users want one command-line switch that records matches, optionally into a chosen folder, and another that replays a given replay file. That would let them reproduce bugs and review games without hand-driving the game again.

ReadCommandLine walks the arguments and already handles options such as -levels, which takes the next argument as its value and then steps past it with ++i. Anything else starting with '-' falls to the unknown-option branch. A replay session singleton exists on the engine side: the engine attaches it before NewMatch, begins it after an optional watched start, and detaches it when the loop ends. So the parser only has to tell CReplaySession what was asked for, through RecordInto or PlayFile.

For -record the folder is optional. I treat the next argument as the folder only if it is present and does not start with '-'. Otherwise I pass an empty string and do not consume anything, so "-record -levels 1,2" still parses. -replay must have a file, so a missing or empty value is refused with a message, as -levels does. A test should pin down both -record forms, the -replay refusal, and that options after a bare -record still parse.